When a signal handler logs on a thread that already holds the writer's role, but is not marked as mid-write, its line is written at once. That line can come out before older lines the thread has already taken to write, or it can split one of them. Ordering and whole lines matter more than keeping a handler's line, so such lines should be dropped.

Today QueueNestedLocked returns kBusy when another thread holds the writer's role. When its own thread holds the role, it checks kMarkFileWrite: with the mark set it returns kDrop, and without it, kDirect. Commit then handles kDirect by calling WriteMarked on the handler's line alone. The flaw is that the mark covers only the write itself. A holder that has already taken a batch of older lines but has not started writing them has no mark. A handler that runs in that gap writes its line ahead of those lines. The mark check can also leave a narrow window around the write where a line gets split.

Tightening the mark check would mean tracking more states of the holder, and a nested handler still could not wait for its own thread. So whenever this thread holds the role, I return kDrop. I remove kDirect from the Turn enum, from Commit and from the header comments, and I reword kDrop's comment to match. A test should put a handler on the holder's thread, both between taking a batch and writing it and during the write, and check that its line is dropped while every older line still comes out whole and in order.